Today the static part of a frame can be reused between frames only when the whole window is "the same from every camera". One far-reaching item near the camera, such as a road running a few units past its tile, makes every overlapping frame be drawn from scratch. That judgement also assumes a fixed 800×600 window. The backend should learn which spots show only from certain cameras, and from which, so it can keep everything else. It should also be able to ask for just part of the window and see when the darkness fade next steps.

Right now the map judgement keeps a list of boxes where items show from some cameras only. Each frame it checks the camera's window against them, using a hard-coded 800×600 window (kWindowWidth and kWindowHeight). The result is folded into the single bool sameFromEveryCamera on StaticKey. That is too coarse. If the 3 units of a road past its widened tile touch the window, the whole static part is treated as unkeepable, even though every other pixel is a fixed picture of the world shifted by the camera. The window size also has no business in the game-side code.

I want to hand the backend the facts instead of a verdict. Each camera-bound spot gets the world box its items may cover and the box of camera positions from which it shows, edges included. Those camera positions are the ones TTile::IsVisible passes the tile for: tile left −1000 to left+size+200, and top −800 to top+size+200. The values are clamped into int32. The backend, which knows its real window, can then redraw just those spots for the current camera.

The bool becomes keepable. It is false only when the map is not yet judged or has items drawn without regard to the camera, or, as I read kMostFarTiles, when there are too many far tiles. StaticView gains a sub-window (a width of 0 means the whole window). StaticKey gains now and nextDarknessAt, so the backend can tell when the fade will change the picture. A test clock hook on the backend will make those fields testable.

The tests should pin down a few cases. A road 198 units past tile (0,0) gives no spots. One 201 units past gives exactly one spot: x 1200–1203 and y 598–602 with the line's spread, seen from x −1000 to 1200 and y −800 to 1200. The from-box must agree with tile->IsVisible at its corners and just outside them. A rotated picture's spot must reach its rotated extent.